Parts of the locator path code, such as the `resolve_path` signature and its error log call, are not laid out the way the project's formatter would lay them out. Reformat them to match, so formatting runs leave the file untouched and later changes show no unrelated whitespace noise.

In `resolve_path`, the parameter list wraps onto a second line. The `rde_bej_log` call that rejects a locator step with both a name and a non-zero index aligns its continuation lines under the opening parenthesis. The formatter the project uses wants two things instead. The signature goes on one line. The log call breaks right after `rde_bej_log(`, and each argument goes on its own line with one extra tab of indentation. Other files are being brought to the same style at the same time.

This is layout only, so I leave the logic alone. The `step.name && step.index` check stays as it is. The error text stays exactly the same, still split across the same two adjacent string literals. The function still returns `-EINVAL`. The only way to get this wrong is to change a literal while reflowing, so I keep the split strings byte for byte. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should produce no further changes to this file.